Two test files each keep their own private copy of the helper that runs a test inside a scratch folder made the process's current folder. The copies are identical apart from the scratch-folder prefix, "khcfg" in the hostile parameter-file tests and "kscfg" in the LoadSetupConfigure tests. That duplication invites the copies to drift apart. The hostile starter.cfg and starter.txt tests should use one shared helper. Each test should keep its own prefix, and test behaviour should not change.

In this file, a local InFolder class does several things. It creates a kstest::TempDir with the prefix "khcfg" and saves the current directory with GetCurrentDirectoryW. It then switches into the temp directory and restores the saved directory in its destructor. It also exposes File() for building paths inside the folder. The LoadSetupConfigure tests carry a copy that is the same except for the "kscfg" prefix. I am moving a single InFolder into the shared apptest namespace next to StarterCopy. It takes the prefix as an explicit constructor argument, defaulting to "kscfg". Here I pass "khcfg" explicitly so the scratch folders keep their current names. The LoadSetupConfigure file also passes "kscfg" explicitly, which makes each call site say which prefix it uses.

Both the StarterCfg and StarterTxt loops create a fresh folder on each HostileKind iteration. That works the same with the shared class, because the constructor and destructor bodies are unchanged. The shared header probably needs to already bring in Widen, MAX_PATH and kstest::TempDir. I should check that it includes them, because this file no longer defines anything that depends on them. Its own includes may then be able to shrink, but that still needs a look. No new test is needed. The existing hostile-file tests passing unchanged is the check, and they should still write and read files only inside their own scratch folder.